When a message tells the user to type commands (lines that begin with four blanks), a long text can make the box grow past the screen, and copying picks up the prose along with the commands. Such messages should stay within the screen, scroll where needed, keep every command whole on its line, and let the user copy just the commands.

The comment on createMessageBox promises only that a line starting with four blanks is shown whole and never wrapped. It says nothing about how large the box may get or how the user copies the commands. I want a text that holds such orders to go in a read-only, selectable area that scrolls where it doesn't fit, with the box no larger than the screen. A button should copy the orders alone, each followed by a line break, so a pasted block runs command by command in a shell. The comment has to state all of this, and it should still say that copying from the box gives the text itself.

In the sizing code, calling setTextWidth on the document the widget shows probably disturbs the widget's own layout. So I measure the height on a clone laid out at the planned width. Whether a horizontal scrollbar is needed I decide from widestOrder plus the margin against the width, not from idealWidth, and I add a small slack to the height. Tests should check that the box fits the screen, that orders are not wrapped, and that the copy button puts exactly the orders, each newline-terminated, on the clipboard. The existing test that pastes the copied orders into bash is a good check of that.